Two grid-model tests build their trade list with the same loop copied into each: confirmed trades numbered from 1 whose texts cycle through a fixed list with repeats and an empty string, so that some rows tie when sorted. One test adds 40 trades and the other 1000. If the tie pattern ever needs to change, both copies must be edited by hand and could drift apart. The setup should live in one place in the test file, with each test saying only how many trades it needs, and both tests should behave exactly as they do now.

Today KnownSortPlacesOrderRowsAsAPlainSortDoesAsRowsChange and PlacesWorkedOutAtIdleAreDroppedWhenARowChangesHalfway each declare a QStringList of texts {"b", "a", "c", "a", ""}. Each then loops, pushes Trade(i + 1, trConfirmed, texts[i % texts.size()]) into a vector of unique_ptr and calls model.RefreshTrade on the new trade. The only difference between them is the count, 40 against 1000. The first test carries a comment explaining why the texts repeat, which is that tied rows must keep the order a plain sort gives them. The second test has no such comment, so a reader of the second test does not learn why the data looks this way.

I will put this setup in a free helper next to Trade and Column. It takes the model, the trades vector by reference and a count, and it fills both. The vector has to stay with the caller, because the model only receives raw pointers from trades.back().get() and the trades must outlive the helper call. The explaining comment moves onto the helper, so both tests now share it. I am not turning the texts into a parameter. Both callers use the same pattern, and a fixed pattern keeps the tie behaviour identical between the two tests.

Nothing about behaviour should change. Numbering still starts at 1, every trade is still trConfirmed, texts still cycle by i % size, and RefreshTrade is still called once per trade in the same order. The existing assertions therefore serve as the check that the refactor is correct, and no new test is needed.